The main-window tests reach straight into CVireoDlg's internals. They read m_relayoutPending, m_fullScreen, m_maximized, m_needleSpeed and m_ieMajorVersion. They call backBuffer(), tempWorkingFolder(), documentsWorkingFolder() and tripSummaryText(), and they assign m_messageHook. This ties every test file to the dialog's member names and visibility, so any cleanup of the dialog's internals breaks several test suites at once. The tests need one narrow, stable way to observe and poke the dialog's state so the dialog can hide its internals, while the tests go on checking exactly what they check today.

Today several test files use the dialog's fields and helpers directly. In this file that happens in five places. The helper that opens the dialog waits for `dlg->m_relayoutPending == 0`. The full-screen loop compares `dlg->m_fullScreen` against 1 and then 0. The readout tests grab `dlg->backBuffer()` to build the expected image and check `dlg->m_needleSpeed` is 0. The neighbouring suites do the same with m_maximized, m_ieMajorVersion, SetNeedleSpeed, the working-folder getters, tripSummaryText and m_messageHook. All of this forces CVireoDlg to keep those members reachable from tests, and it forces each rename to ripple through every suite.

I want a single test-side seam, VireoDlgProbe, with an `inspect(dlg)` helper that returns accessor calls. Those are relayoutPending(), fullScreen(), maximized(), needleSpeed(), backBuffer(), browserMajorVersion(), the folder getters and tripSummaryText(), plus setNeedleSpeed and setMessageHook for the few places that drive the dialog. That concentrates the coupling in one header the dialog can befriend or expose hooks to. I prefer this to adding public getters on CVireoDlg itself, because those would widen the production interface just for tests. I also prefer it to a friend declaration per test class, which would scatter the privileged access again.

I need to watch the semantics. The old wait compared a counter to zero, and the new one negates a boolean, so relayoutPending() must mean "count is non-zero". Otherwise the wait ends early or never. fullScreen() and maximized() still compare to 1 and 0, so they should return the same integer values as before rather than bools. backBuffer() has to hand back the same image, because the expected image is built from a copy of it. The `pixel` helper in another suite loses its const qualifier on the dialog, probably because the probe takes a non-const reference. The message hook needs a probe object kept alive for the duration of the test, not a temporary, so that suite constructs `VireoDlgProbe probe(dlg)` explicitly.

Every suite that touched internals has to include the new header, and the header itself has to be written with the needed access into CVireoDlg. No new test logic is wanted. The existing assertions should pass unchanged once they are routed through the probe. The check that matters is that the full-screen toggle, the idle needle speed and the relayout wait behave exactly as before.